When a config file such as quay.ini, device.ini or the bin file is a FIFO or a link to /dev/zero, the loaders try to read it anyway. A FIFO blocks the open or read indefinitely, and /dev/zero never ends, so startup hangs or spins. These inputs should be refused quickly with the usual load-failure code and message.

The config loader opens whatever path it is given. For a directory it already fails with 600004 and logs "can't parse config file: <path>.msg:" followed by the system error text. A FIFO or a character device gets no such check. The open or read blocks on the FIFO and never reaches end-of-file on /dev/zero. The same gap exists in the SDK's device.ini load and probably in the tool's quay.ini and bin reads. I'll add a shared helper, Uti_NotRegularFile. It follows links and returns null for a regular file, or else a short reason. Each loader calls it before opening. I'm not using a non-blocking open or a size cap: a stat check before the open covers both cases and gives one clear reason text.

In this test file I'll create a FIFO and a symlink to /dev/zero. Each must return 600004 and log "can't parse config file: <path>.msg:not a regular file". The test must finish promptly rather than hang. The tool and SDK tests need matching cases.